Changing a desk's number in the options window is blocked whenever that desk has an open working day. The refusal reads "Kasa 1 ma otwarty dzień - numer kasy można zmienić dopiero po jego zamknięciu." With cashier settlement on, desk days are opened at login and never closed, so the number can never change. The number should be refused only once the desk already has operations on the open working day, such as a cash document. In that case the message should name that day and say the change can be made on the next working day, before the first operation. Without operations, the change should go through.

Today the options-window test opens day 2024-03-11 for desk 1 in DNI and DNI_KASY. It expects saving desk number 5 to be refused with the "otwarty dzień … po jego zamknięciu" message. It then closes the day by setting DNI_KASY.STAN to 2 before the save succeeds. That test encodes the old rule that any open day blocks the change. The rule is wrong under cashier settlement, because the login opens desk days and nothing closes them. The desk-number logic in the tools layer is moving to a new rule: an open working day with no operations moves to the new number together with its opening state, and an operation on that day keeps the old number. This test has to follow that rule.

So I keep the open day and add a KP to KASA for desk 1 on 2024-03-11, since that is what now blocks the change. I also set the login work date to that day, because the check looks at the open working day. The expected message now names the date: "Kasa 1 ma już operacje w otwartym dniu 2024-03-11 - numer kasy można zmienić w następnym dniu roboczym, przed pierwszą operacją." For the success step I delete the KASA row instead of closing the day, so the day itself moves with the number. The refusal must still leave the stored desk, the login desk number and the edited font size unchanged. The case where desk 3 is already taken by ZAPLECZE keeps its existing expectation.

The date in the message is formatted through regional settings. I pin the Polish settings with PinnedRegionalSettings for the whole test, as the tools-level desk-number test now does, so that the expected text does not depend on the machine's locale. The detailed checks on how DNI_KASY and STANY_KASY rows move belong in the tools-level test. This test only covers the window's refusal, the message text, and that the settings follow the desk row.